Asking for an image by a name that ends in a known extension (".png", ".jpg", ".jpeg", ".svg") only ever finds a file in that exact format. Artwork can't be swapped for another format, such as an SVG in place of a PNG, without renaming every reference in the pages. The named file should still win when it exists, with other formats used only as a fallback.

Right now `Image::named` splits the name. If its extension is one of the four known ones, it keeps the stem and searches only that single extension. Otherwise it searches all four in the order png, jpg, jpeg, svg. So "logo.png" can never resolve to "logo.svg", even when that is the only file in any directory. The cause is the one-element `exts` vector built for the known case.

I'll always start from the full list of four. When an extension is given, I take it out of the list and put it back at the front. That keeps an exact match first, avoids trying the same extension twice, and leaves the fallback order the same as for bare names. The `@2x` suffix order, which depends on `Screen::scale()`, and the directory loop stay unchanged. Unknown extensions still use the whole name as the stem. Tests should check that an exact file wins over a sibling in another format, that a missing ".png" resolves to an existing ".svg", and that bare names behave as they do today.